The link round-trip benchmark measures only CPU time per exchange, for the whole process and for the camera's thread. The hand-over between the link layer's threads also costs wake-ups. The benchmark should count the client's wake-ups per exchange beside its CPU time, with the in-process camera's share set apart, so we can see whether the threading overhead is blocking and waking, not computation.

Today `RunLinkLayer` takes a `std::function<double()> camera_cpu` that reads the camera thread's CPU time. It hands that to `Span`, which reads the camera's time beside the process CPU clock at both ends of the timed span and records the two differences separately. Adding wake-ups means the camera reader has to return more than one number. I am making the measurement header define a `Usage` with CPU seconds and voluntary context switches. The process side reads `ru_nvcsw` from getrusage. The camera thread reads its count from the `voluntary_ctxt_switches` line of its /proc task status, alongside schedstat. I could add a second callback for wake-ups, but one callback returning `Usage` keeps both figures read together at the same instant.

In this file the change is small. The parameter becomes `std::function<Usage()> camera` and is moved into `Span` as before. The declaration in the header and the callers in the round-trip tool need the same signature, and they now pass `ThreadUsage()`. A test should check that the client's wake-ups, process minus camera, divided by exchanges, come out non-negative and nonzero for the link layer.